When an auction picture is downloaded again and the download fails, the earlier picture of that item is already gone, because the old file is deleted before anything arrives. A picture should be replaced only by one that arrived whole. If the picture's name is a link, the picture should take the link's place and leave what it points to alone. Chunked replies should be read correctly whatever sizes the chunks come in. Addresses should be requested as they are written, without re-escaping. Callers should also be able to bound the download and keep redirections on the original host.

Today Telecharger_Image_Enchere checks the item number by hand. It then removes any file or link named after the item before it calls Telecharger_Fichier. That function writes the body through QSaveFile once the exchange succeeds. So a timeout, a refused status or a truncated body leaves the item with no picture at all, even when a good one was there before. I want the old file to stay untouched until the new content is complete. So I drop the early removal and write the body beside its final name, in a temporary file in the same folder. I flush it, fsync it, give it the rights of the file it replaces (or owner read-write and read for others if there is none), and rename it over the target. Renaming with ::rename replaces a link by name rather than writing through it, which is the behaviour I want for links. A target that exists but is neither a regular file nor a link is refused. Once the rename succeeds I turn off auto-removal, since the temporary name no longer exists.

Chunked reading currently lives inside Echange as Lire_Fragments. It looks for "chunked" anywhere in Transfer-Encoding, parses the size with a lenient toLongLong, and lets the buffer grow without limit while it waits for a line end. I move this into a separate Fragments reader. It takes chunked only when it is the last coding, reads the chunk's closing CR and LF byte by byte, and accepts only hex digits, at most 15 of them, before any extension. It refuses a size line longer than its bound. The reader keeps its own state across calls, so Echange just hands it the buffer, clears it, and maps Complet and Illisible onto complet_ and refuse_ with the same "réponse illisible" error. Fin_De_Connexion now checks whether the reader exists instead of a boolean.

For the path, toPercentEncoding with its exclusion list already leaves "%" alone. But it still escapes ASCII characters outside that list, so the path the server sees is not the one written. I send ASCII bytes as they are and escape only bytes at or above 0x80, as UTF-8. For that to be acceptable, Lire_Adresse first has to reject any address that Hotes::Adresse_Simple refuses, the same rule as for an item's address. That function's exact rule still needs a look.

Telecharger_Fichier gains a Reglages argument. Echeance chooses whether Winsock's exchange delay bounds the whole download. Meme_Hote refuses a redirection whose host (compared case-insensitively) or port differs from the starting address. The first address is now parsed once up front, and each Location is parsed when it is followed. A bad redirect therefore reports the redirecting status with "adresse non prise en charge". The header needs the Reglages type with defaults, probably keeping today's deadline behaviour, since the image download passes none. Other callers still need checking.

The item-number check moves to Gestion_BDD::Numero_Objet_Valide. I should confirm it accepts exactly the digit-only numbers the loop did, or the picture names change.

Tests should pin down several things. A chunked picture sent in uneven chunk sizes, cut mid-line and with the connection left open, is saved byte for byte. Every failing case leaves the earlier "ancienne" picture in place, and with no earlier picture leaves the folder empty. A link named after the item ends up a plain file holding the picture, while its former target keeps its content. An address with escapes goes out unchanged, and one that is not plain is never requested.